When Qt changes a tree view's selection in one step, for example a deselect plus a select from a drag through the rows, and a selection-changed handler selects another item from inside the first report, the notifications come out interleaved. The last report can then name an item that is no longer selected. Reports of one change should go out together and in order, and any change a handler makes should be reported after them, so the last report always names what is actually selected. This applies to both plain and virtual items.

Right now reportItems and reportNodes collect the rows that went off and on, then call Fire for each one in a loop. If Fire returns false they stop, otherwise they return true. When the handler for the first report calls SetCurrentItem, that call changes the selection right away, and its reports go out nested inside our loop. The loop then carries on and reports a2 after b. A listener that tracks the last item it was told about ends up on a2, which is no longer selected. My fix is to hold the EventGate around the loop so that nested reports are queued behind the ones we are sending. I assume the gate flushes queued events when the Hold is released; that needs a check. Gating only this loop keeps the order right without changing how Fire behaves anywhere else.

Releasing the hold can run queued handlers, and one of them might destroy the view. So I take a shared_ptr from weak_from_this() before the hold, which keeps the impl alive, and afterwards return IsLive() instead of a plain true. An early return false from inside the loop still releases the hold through scope exit. The test drives Qt's selectionModel directly with ClearAndSelect from a to a2, and has the handler select b on its first call only. It expects the reports a, a2, a2, b, with b selected at the end and a2 not selected.